During a drive speed test, the Working dialog's phase captions, such as "Creating Test File..." and each "Testing ..." line, can be throttled away, so the user may not see which phase is running. Each phase caption should appear at once. The tests' random generator also needs to be checkable without depending on test order in the process.

Today `NextRandom` keeps its state in a function-local static that starts at 1. The only way to check that it matches the C runtime's sequence (41, 18467, 6334) is to be its first caller in the process, and the test relies on being declared first. I'll move the LCG into a small `RuntimeRandom` class that holds its own state, starting at 1. `NextRandom` keeps one static instance, so the tests' generator is still one per process and never reseeded, and the test can build its own instance. I don't add a reseed to `NextRandom`, because that would change what the speed tests draw.

`RunDriveTests` reports every phase through `progress.Step`, which on the Working dialog is subject to a text throttle: a text within 75 ms of the last is dropped. That is fine for frequent counters but wrong for a phase change. I'll call a separate `StepPhase` instead, and the dialog routes both calls through one `Advance` with a flag. Other sinks still need a look. The fake sink should count phases so the test can pin down that all 7 texts of a full run arrive as phases, and a dialog test should show that a phase appears at once and that a later throttled plain step does not overwrite it.